When key events are copied onto a trace from a reference, events that store no marker places get measured wrongly. Events listed beyond the fibre's end also get a loss and attenuation read from noise. Copied events should be measured on sensible marker places, and events past the end should carry only reflectance.

Right now CopyEventsFrom maps every one of the template's five marker times through MapTime, including the zero ones. An event with no markers, as revision 1.0 files and other makers' files hold, so ends up with whatever the template's time zero maps to on the trace. Each event is also measured as soon as it is added, with ComputeEventReflectance, ComputeEventLoss and, for an end event, RecomputeEndEvent. At that point the events after it are not in the list yet, and neighbour-based placement needs them. Other makers also list events behind the end event. Those get a loss and ACI read in the noise.

My plan is to keep unset markers at zero while copying, then measure in one pass once every event is in place. EventMarkerTimes gives the fallback places, so it has to move into the analysis header, and those places are written back into ML. I also need an end-event index, meaning the last end-coded event behind event 0. Events past it get EL and ACI set to 0. The end event is recomputed last. Tests should check an event with no markers next to a neighbour, a list with trailing events after the end, and one without any end code.